The installer fails on a Linux machine that has no X client library. The display probe is tied to libX11 at link time, so the program never starts there, not even when it would run without a window. It should start on such machines, report that no display is available, and continue without a window, as it already does when no display answers. Where libX11 is present, probing, timing out on a silent server and closing a connection must keep working as they do now.

Right now openDisplayWithin calls XOpenDisplay on a detached thread. If the caller has given up by the time the thread finishes, the thread calls XCloseDisplay itself. Both are direct calls, so the dynamic loader must resolve libX11 before main runs. The window code is becoming a separate module that the installer loads only after a display has answered. That leaves this probe as the last thing holding a hard link-time dependency on Xlib.

I'll keep including X11/Xlib.h, but only for the types. I'll load libX11.so.6 with dlopen (RTLD_NOW | RTLD_LOCAL) and look up the two functions I need with dlsym. Both go into a small table built once inside a function-local static. If the library won't load, or either symbol is missing, the table is null and openDisplayWithin returns nullptr before starting a thread. The caller then sees the same result as an empty name or an unanswering server. I never call dlclose, for two reasons. An abandoned connecting thread may still be inside XOpenDisplay. And the window module links the same library, so the loader should find it already loaded and share it, which keeps the display handed to the module valid there. The thread captures the table pointer. That pointer refers to static storage, so it outlives any wait.

Code that used to call XCloseDisplay on a probed display directly now needs a route through the loaded library. So I'll add closeDisplay(_XDisplay*). It does nothing for a null display, and nothing when the library is unavailable, since a connection can only exist if xlib() loaded the library. I still need to find the callers, probably the path taken when the window module fails to load, and move them onto it. The header needs the matching declaration.

A test should hide libX11 without uninstalling it. A ScratchMount that bind-mounts /dev/null over the library file does this: the loader still finds the file but fails to load it. Because the lookup is cached, this probably has to run in a fresh process, perhaps a program the test starts. That run should show openDisplayWithin returning nullptr, and it should exit cleanly. The existing tests for a server that never answers should continue to pass unchanged.